When a transfer is interrupted by a signal while both --json and --log are in use, the program writes its JSON end event but leaves the log file without a record of the run. The log should get a record for interrupted runs too. That record should carry the outcome "interrupted", the status the shell reports (128 + SIGINT), and the same bytes sent and message as the end event. It should also carry the file's details, including its sha256. Without this, anyone auditing runs from the log never sees runs that were cut short.

Today the signal path can only emit one prepared line. The module keeps a pair of prepared heads, `prepared_heads`, `prepared_lengths`, `prepared_line_end`, `prepared_started_ms`, and the `prepared_head` index, which `prepare_interrupted_end` rewrites double-buffered. The handler picks the head `prepared_head` names, appends the tail with the status, bytes sent and elapsed time, and writes it. The log record is built with ordinary string work in normal flow, and that cannot happen inside a signal handler. So an interrupted run leaves the log with no record. That is the gap.

I want the handler to hold a second prepared line, the log record, and write it the same way it writes the end event. I'll group the globals into a `PreparedLine` struct with its two heads, lengths, line end, start time and a volatile `current` index. I'll add two free functions: `prepare` writes into the head not in use and then flips `current`, and `fill` formats through `format_end_tail` using the shared `json_bytes_sent`. Then I keep one instance for the end event and one for the record. I prefer this to one combined buffer, because the two lines go to different descriptors and are prepared at different moments. The record head, built by a new `record_head`, carries schema, time, host, program, version, ports, nullable identity, size (null when negative), nullable sha256, the outcome word, the message and sent_sha256. Then the shared tail adds status and bytes_sent. The guard that drops an over-long message has to apply to the record too, so the line stays valid JSON. I still need to check where the log descriptor is opened and passed to the handler, and when the record is prepared.

The test should run with both --json and --log, interrupt the transfer, and check the log. It should hold exactly one parseable record with outcome "interrupted", status 128 + SIGINT, bytes_sent and message equal to the end event's, and the full file's sha256.